Loading a level file with one very long line takes far too long, because the time spent on a line grows much faster than its length. A level whose row has hundreds of thousands of cells should load in a moment. Splitting stays the same: each multi-byte character and each malformed byte still counts as exactly one cell, with a warning when it is not a known cell type.

The loader splits each line of a level file into characters, each of which becomes one cell. The way it does so today probably restarts from the beginning of the line, or re-decodes what has already been read, for every cell. That makes a line cost roughly the square of its length. Short levels hide the problem, but a 400,000-cell row stalls. I want one forward pass per line that decodes a character, advances past its bytes, and emits a cell. An invalid lead or continuation byte should count as a single cell and the pass should move on. Otherwise a malformed byte could swallow its neighbours or be skipped. Width and height have to come out the same as before.

The test builds a 400,000-cell line cycling through 'x', 's' and spaces, puts the player at position 1 in place of a sand, and adds a short second row. It checks that the load finishes within a generous 10 seconds, with width kCells, height 2, one player and kCells/4 − 1 sand. Through level_from_lines, it also pins a mixed line holding a multi-byte character and a stray byte between 'x' and 'p'. That line must give the row "x  p" and exactly two warnings, one for each unknown cell. The bound is loose, so it catches quadratic behaviour without being flaky.